Saving the players file does not keep it consistent with the player array. A save writes each player over its old record but never updates the count in record 0, so players added since loading are written yet not counted. It also never shortens the file, so stale records past the count survive. After any save, the file should hold exactly record 0 plus one record per player, with the current count. The rest of record 0 must keep its bytes, and a failed save must not leave a half-written file.

Today `WriteArray` opens the file for update, seeks to record 1 and writes element i as record i + 1. It never touches the count and never truncates. The existing byte-for-byte test depends on this. It builds a file with 60 records but a count of 58, and after a save it expects the whole 60-record file back. When the array grows to 59 it expects record 0 to be unchanged, so the count still reads 58 while 59 players sit on disk. A reload would then drop the added player, and the tail records could be mistaken for real ones later.

Patching the count in place and then truncating would take two steps, and an interrupted save could still leave a torn file. I would rather write the whole file afresh through `plat::AtomicFile` and commit it. Record 0 is rebuilt by reading the old one, overwriting only its first four bytes with the new count, and keeping the rest, which the code leaves as it finds it. The count is capped at `kMaxPlayerRecords`. Related writers should move the same way. `CTeam::SavePlayers` should stop treating any in-range `PlayerId` as a record number and write only players who sit at that place in `g_Players`. The league save should replace its file rather than write over the start of a longer one.

The test needs to pin down three things. After loading and saving the count-58 file, the result is exactly the first 59 records of the original; the two past the count are gone. After adding player 59, the file is 60 records long and the first int32 reads 59. Bytes 4 through the end of record 0 match the original, and the last record equals the added player's body. Reading the count needs a `GetI32` helper alongside the existing `GetI16`.